The helper that normalises a login or password before comparison lives in the server login code and is declared in its header. Other code that needs the same normalisation would have to reach into login internals or copy it. It belongs with the shared text utilities so every caller uses one definition.

Right now `semBrancos` is defined in the login source and declared in its header next to `validaLogin`. It takes a `const std::string&` and skips leading and trailing characters whose unsigned value is `<= ' '`. That covers control characters as well as space, tab, CR and LF. It then drops every remaining `' '` inside the text. Other whitespace inside the text, such as tabs, survives. Nothing about this is login-specific; it is a text routine in the wrong module.

I'm moving it into the base text module beside `aparado` and `cortaTexto` and changing the parameter to `std::string_view`. Existing `std::string` arguments still convert to it. The behaviour stays exactly the same.

I am not merging it into `aparado`. That function trims only the four blanks and keeps interior spaces, so reusing it would change how logins compare. The old declaration comes out of the login header. The login source now includes `base/text.hpp`, and any other callers need a look to confirm they pick up the new header. A test should pin down three cases: leading and trailing control characters are trimmed, interior spaces are removed but interior tabs are kept, and all-blank input returns empty.